The intro story screen still reaches its state, fonts and progress through the global Game::current() accessor and its own state() helper. The other screens and stages are moving to take the game object they act on as an argument. That leaves this screen as one more hidden dependency on a single global game. It cannot be driven against a separately built Game, for example in a test. Behaviour must stay exactly the same: paging, caption boxes, skip, the intro-seen flag and the hand-off to the level-select loading screen.

Today every IntroStory function reaches its data through IntroStory::state(), which simply returns Game::current().intro. The caption font comes from Game::current().fonts, through the small captionFont() helper. Assets::image and Assets::text are called with only an id. When the story ends, the update lambda also writes Game::current().progress. So the phase machine in endPhase, advance, turnPage and paint all depend on one process-wide game instance that no caller can swap out.

The neighbouring code is being converted the same way. StateMachine now calls enter(game) and takes Game& in setState, gotoMenu and changeState. RewardScreen reads game.reward. CrashStage reads game.crash and game.world. Assets::text and Assets::image now take the game first, so this file would stop compiling once those signatures change. The Screen callbacks enter, update, key and pointer are now called with a Game& in first place. Paint probably is too, since I assign screen.paint = paint directly.

The approach is to thread Game& game through everything. It goes into endPhase, advance, turnPage and paint, and into the anonymous helpers captionFont, drawPicture and captionTop. Each function then reads game.intro directly, and I delete IntroStory::state() rather than keep it as a wrapper over the global. One alternative the code suggests is to keep state() but have it take a Game&. That adds a layer with no value, and RewardScreen and StateMachine drop their accessors in the same way. A second alternative is to pass only State&. That would not cover the fonts, the assets, the progress flag or the LoadingScreen::loadThen call, which now also wants the game. Passing the whole Game is simpler and matches the rest.

Several other calls need the game as well. MenuBackground::draw gets it, and so does LoadingScreen::loadThen(game, STATE_LEVEL_SELECT_INTRO). In enter, the reset becomes game.intro = State{}. The key lambda sets game.intro.skipped, and the pointer lambda calls turnPage(game).

MainCanvas softkey calls and SoundPlayer::playMusic stay as they are for now, since their signatures are not changing here. The header declarations for IntroStory need the same signature updates and the removal of state(). Any remaining caller of IntroStory::state() or the old advance/turnPage still needs a look. Tests that drive the intro probably call those functions directly.

Edge cases are unchanged in logic. drawPicture still returns early for a page outside kPages, which matters when NEXT_PAGE draws page - 1. captionTop still scans every picture of the story and clamps against kH - 150. advance still loops over elapsed phases while leaving BOX_SHOWN waiting for the player, with its clock capped. turnPage still does nothing unless the phase is BOX_SHOWN. Over or skipped still sets progressFlags[kIntroSeenFlag] and then starts loading.

A test should build a Game directly instead of relying on Game::current(), enter the intro screen, and advance it with frame times. It should check that the phase stops at BOX_SHOWN until turnPage is called, and that the caption lines come from that game's fonts and texts. It should also check that skipping sets the intro-seen flag in that game's progress. Running two Game instances side by side would show that the intro no longer touches any global.